The log-wipe tests and the short-read card suite in this test file say more than they need to. The parameterised suite builds its test names with its own inline lambda, while other suites probably share a common naming helper. The wipe observer keeps a hand-rolled record type and loop. Each give-up row checks its single wipe with three separate assertions. I want these tests shorter and consistent with the shared support code, with no loss of coverage. When a check fails, the message should show the whole list of wipes that were seen.

Today `EveryShortRead` is instantiated with a lambda that returns `std::string(info.param.name)`. `CardKind` carries a `name` field, so the suite already has a naming convention, and a shared row-naming helper in the test support code could replace the lambda. I'll include that support header and pass `TestSupport::RowName()` instead. I still need to check that it works on `CardKind` through its `name` member and gives the same names, so any filters that target these tests keep matching.

The `Seen` struct holds `size` and `allZero`, and `Observe` fills its flag with a manual loop. Each row of `EveryWayTheLogIsGivenUpLeavesItsStorageZero` then runs `ASSERT_EQ` on the count, `EXPECT_EQ` on the size and `EXPECT_TRUE` on the flag. If `g_seen` becomes a vector of (size, all-zero) pairs, one `EXPECT_EQ` against an expected vector covers all three checks. On failure gtest prints both vectors, which says more than "expected 1, got 2". The loop turns into `std::all_of`, so I need `<algorithm>` available, either by an explicit include or by confirming it already comes in.

One behaviour changes. The old `ASSERT_EQ` on the count stopped the test before `g_seen[0]` was indexed. A whole-vector `EXPECT_EQ` never indexes, so there is nothing unsafe and no early return is needed. The loop just goes on to the next row after a failure, and the messages still carry `row.name`. The expected size keeps its ternary, `row.wholeBuffer ? 4000u : logged`. The follow-up check after `talker.reset()` for rows that are not whole-buffer still expects exactly one 4000-byte zero wipe. That check's size and all-zero comparison now also gets `row.name` in its message, which before only its count assertion had. The expected `Seen{...}` literals need extra parentheses so the macro doesn't split them on commas. Mixing `4000u` with `logged` inside the pair initialiser should convert to `std::size_t` without trouble.

`SetUp` gets shorter too, with the clear and the observer registration on one line. What the test must keep pinning down is unchanged: each give-up path produces exactly one wipe, of the right size, with every byte zero, and destroying the talker after a read-out wipes the full buffer once.